A dataset's open reading statement should be let go only when the user action is really over and the program is about to wait for the user. Today it can be let go while long engine work that handles events is still running. The lock on the database file must still go once the program sits idle.

Today ReadingHeld starts a single-shot, zero-interval QTimer, and its timeout calls TEngineDatabase::ReleaseReading. Such a timer fires as soon as any event processing runs. That includes the event handling that engine work does every kEventsEveryMs while the progress strip shows. So a statement that the running work still needs can probably be let go in the middle of that work, not at the end of the user action. I will drop the timer and keep only a held_ flag. That flag is acted on from QAbstractEventDispatcher::aboutToBlock, which the dispatcher emits when it is about to block waiting for events, and work that processes events without waiting does not block. The flag keeps the release to once per hold. The header comment has to say "when the event loop is about to wait" instead of describing the timer.

Tests that relied on QApplication::processEvents to trigger the release probably no longer will, because processEvents need not block. So the sharing test needs a helper that runs a real QEventLoop, ended by a short QTimer::singleShot, so the loop actually waits. The test should pin down that another connection gets BEGIN EXCLUSIVE on a rollback journal in each of two rounds after paging down, once the loop has waited. A further check is worth adding, that a statement survives the event handling during long work.